Kerning queries hash every pair, even though most text draws on a small set of glyphs, so measuring strings pays that cost per character. Pairs among those frequent glyphs should be answered more cheaply. Results must not change: GetKerning and MeasureString must match FreeType exactly, on the first query and on repeats, including very large kerning and pairs with a vertical component.

Today GetKerning resolves both characters to FreeType glyph indices and asks KerningOf. MeasureString calls KerningOf with the previous glyph index and the entry's FreeTypeIndex for every character that has a nonzero previous character, including the first character when a seed character is given. Each call goes through the hashed KerningPairCache. I plan to record each glyph's position in `glyphs` on its entry. Pairs where both glyphs sit among the first 128 then read a flat table of 16-bit X values with no hashing. The table is allocated lazily, only for faces with kerning. A 32-bit table would avoid overflow but would double the memory for rare cases. So I keep 16 bits and reserve two sentinels: one for "not asked yet" and one for "the pair cache holds it". Any value with a nonzero Y, at or below the second sentinel, or above int16 max goes to the pair cache. Glyphs outside the common range skip the table entirely.

MeasureString must still handle a seed character that has no glyph entry; it falls back to that character's FreeType index. The test needs a font whose pair kerns past -32768 in 26.6 at 300 px. GetKerning and MeasureString should each be queried twice, so that both the first fill and the later sentinel path are checked against FreeType's value and the reference advances.